The Windows host can drive the squeezer's editor with real mouse input, but it has no check for the plug-in's "Notice" message boxes. We want a desktop command that answers those boxes with real mouse clicks and checks their texts and order. The report tool loads the plug-in many times, so it should not be held up by repeated notices.

Today the editor check keeps its real-input helpers in its anonymous namespace. movePointer converts a client point of the editor to screen coordinates, normalises it to 0..65536 over the primary screen (rounding up so that scaling back lands on the pixel), and sends an absolute move through SendInput. pressButton sends a left down or up. The new notice check needs the same two operations to click the boxes' buttons. Copying them would let the rounding drift apart between the two checks, so I move them into a shared header, real_input_win.h, and include it here. The editor check then calls them as before.

Because the shared header will also serve the notice check, the helpers probably should not take the editor window as their only reference. I still need to look at whether movePointer's signature has to become more general for a message box's HWND. The normalisation assumes the primary screen, which is also true for the notice boxes. A test should confirm that the editor check still passes unchanged, and that the notices command clicks each box in order.